When a user types a formula for a calculation row, or one of its three formula pieces, nothing checks what it names. A formula can refer to its own row directly or through other rows, or name a row that does not exist in the set. That input should be refused as it is typed, with the same messages the row lists already give. A bad formula should never reach the stored set, where the rows could no longer be calculated.

Today FieldCheckOf sends the colour components, kSelCrit/kFilter, kRowFrom/kRowTo and the Row(i) list fields to their checks. kFormula and the FORMULA pieces fall through to nullptr, so a formula is never checked when it is put. The renumbering code has its own RefsOf/WriteRefs, which read and write the formula pieces, and its own local kFormulaPieces. That piece count now moves into the rowd header next to kFormulaPieceSize, and reading and writing row images moves to a shared row_image.h. I map kFormula and every FormulaPiece(p), for p from 1 to kFormulaPieces, to a new rowdCheckFormula. Its name-checking logic goes in row_names.h rather than in this file, so one rule covers list rows, ranges and formulas.

There are edge cases. A token in the piece it starts in has to be judged against the whole joined formula. A full 750-character kFormula put has to be split the same way. A list row (calcType 0) reads no formula and must pass. Tests should pin down the cycle and "does not exist" messages for pieces and for the whole formula, with rows that are still pending.